The gatekeeper carrier (CT_ACUGK) has no end-to-end coverage in the server tests, so nothing checks that a message given to it reaches the provider library correctly. Nothing checks either that a server stopped while such a channel waits for its link exits promptly. We need two things confirmed against a fake provider. With the link up, the gatekeeper login is made once and every terminal in the settings gets the text. With the link never coming up, SIGTERM ends the server quickly and cleanly, and nothing is sent. Without this, regressions in delivery or in shutdown go unnoticed.

The existing AcuE2E fixture starts a real server, sends messages through a client and checks the replies and datagrams for the other ACU carriers. The gatekeeper carrier is different. It does not produce datagrams I can capture. It drives a provider library that lives in the server process. So the only observable evidence of correct delivery is which library calls were made and with which arguments. I can't inject a mock into another process. Instead I point the server at a fake provider executable (FAKE_ORVEXNET_PATH) through the environment and have it append each call to a log file in the test home. Then I read that file back with orvex::fake::ParseCall and filter by method name. A separate link setting tells the fake whether the link comes up. When it is empty I unset the variable so the default "no link" path is what runs.

For the settings I build the comma text the carrier expects. It holds the start and end characters, the gatekeeper host "gk.local" and port 1720, the credentials alpha/beta, then "3" and "160", and a list of name/id entries for the terminals. The happy-path test sends to terminals 101 and 202 and expects MESSAGE_SENT with the usual row. Because the calls land in the log asynchronously, I wait until two SendTextMessage entries exist rather than reading immediately. Then I pin down the details. There must be exactly one Host call, with the user, password, host, port and 3. The sends must use indices 0 and 1, the terminal ids 101 and 202, and the text "I000000FFabcd\x02Hi". That shows the address "0,255,ab,cd" is turned into its prefix form and the start character precedes the text. Per-terminal ordering and a single login are the parts most likely to regress.

The second test covers shutdown. If the link never comes up, the channel sits waiting with a bound that is far off. A SIGTERM must not inherit that wait. I first require MESSAGE_ACCEPTED. Then I wait for the Host call, so I know the channel really is in the waiting state and not still starting. Then I signal and measure. The exit code must be 0, the elapsed time must be under 20s, and no SendTextMessage may appear. Checking the call before the signal matters. Otherwise the test could pass simply because the stop arrived before any waiting began.

Edge cases: the log file may not exist yet when polled, and an empty ifstream just yields no calls, which the wait loops tolerate. Environment variables set with setenv persist within the test process, so each test sets or unsets the link value explicitly rather than relying on the previous test.

Beyond the tests, the fake provider binary and its call-log format probably need a build target that defines FAKE_ORVEXNET_PATH. The channel's wait for the link probably needs a look too, to confirm it can be interrupted by a stop. If it only checks its own bound, the second test should fail until that is addressed.